The rule for a row's cells (created all at once, one per column, when the first cell is set, and absent before that) is written out twice: once in this model and once in the outline rows class. The two copies can drift apart. I want a single definition that both places share, with behaviour unchanged.

Today `cell(row, col)` resizes the row's `cells` to `m_cols` whenever `col` is not below its size, then returns a reference. `cellAt` returns nullptr for a row outside the range of `m_rows`, or for a col that is negative or not below `cells.size()`. Identical bodies sit in `OutlineRows`. The logic only touches one row's `cells` plus a column count, so I'm putting it on the row struct itself, with the count passed in. A free helper or a shared base class would also work. But keeping it on the row means both owners just check the row bounds and delegate. Here `Row` and `Cell` are probably aliases of the outline types, which the new member call relies on; that still needs a look.

Edge cases carry over unchanged. A row with no cells set answers nullptr for every column. If `col` is at or beyond `m_cols`, the resize still doesn't make room, exactly as before. A test should pin down three things. `cellAt` is null before a row's first write. After setting one cell, every column up to `m_cols` exists with default content. Negative or out-of-range rows and columns return null.